The pool code that hands out and takes back temporary vectors and matrices is heavily duplicated. There are sixteen near-identical CreateIt/FreeIt overloads, each repeating the lock guard and a run of Take or GiveAll calls, split across separate vector and matrix sections. This makes the file long and easy to get subtly wrong when one overload is edited and its siblings are not. I want the same public overloads to keep working exactly as they do now, with the same locking and the same return ordering, but with the repetition gone.

Right now each CreateIt overload for TVec and TMtx opens a detail::TPoolLockGuard and then assigns each reference parameter from gVecPool.Take(NewVec) or gMtxPool.Take(NewMtx), one statement per variable, in order V1, V2, and so on. Each FreeIt overload takes the same guard and calls GiveAll on the matching pool, passing the variables in reverse order, V4 down to V1. The vector and matrix blocks are textually the same apart from the pool and factory names, and the detail::RetireIt for vectors sits between them.

The need is purely structural. Nothing is broken in behaviour, but with eight overloads per type the bodies diverge only by accident, and any change to the locking or ordering convention has to be made sixteen times. The public signatures must stay, because callers use them directly, and the header is outside this change.

I'll add two small templates in an anonymous namespace so they don't leak out of this translation unit. The first takes the pool, the factory, and a pack of variable references. It holds the lock and uses a comma fold to assign Take(make) to each variable left to right. A comma fold guarantees left-to-right sequencing, so the take order matches the old explicit statements. The second takes the pool and a pack, holds the lock, and forwards the pack to GiveAll. Each overload then becomes a single line. I'm keeping the reverse ordering at the call site, for example V4, V3, V2, V1, rather than reversing inside the helper. Reversing a parameter pack generically is awkward, and the explicit order at each call makes the LIFO convention visible.

An alternative is to make CreateIt/FreeIt themselves variadic templates and drop the fixed overloads. That would change the public interface and move definitions into the header. It would also accept arbitrary arity, which is more than I want to commit to now. Writing the helpers against detail::TPoolTable<T> keeps them usable for both pools without touching how the tables work. I should check that TPoolTable is the actual template name and that GiveAll accepts a pack of lvalue references to pointers, since it already takes one to four arguments today.

On edge cases, the single-variable overloads become a fold over one element, which is fine. The lock is still taken exactly once per call and covers all takes or gives, so a multi-object request stays atomic relative to other threads, as before. Passing NewVec and NewMtx as a Make parameter decays them to function pointers. If Take is a template over the callable this is harmless, but I'll confirm it compiles with the existing signature. The RetireIt functions keep their own bodies and lambdas. I'm only merging the section comments into one heading and moving RetireIt for vectors next to the matrix one.

For tests, I'd want existing coverage to pin down that CreateIt with N variables yields N distinct non-null objects. After a FreeIt in reverse order followed by the same CreateIt, the variables should get the same objects back in the same positions, which checks both the take order and the reversed give order. A concurrent test that creates and frees from several threads should see no duplicated pointers, confirming the lock still spans the whole call.